Several test suites now need to simulate a full disk, where reads still work but every write fails. Today the only helper for this lives inside the mailbox window GUI test, so other suites (the BBS session tests for messages that cannot be stored, the upload capture tests) would have to copy it. There should be one shared helper that any test can include, behaving exactly as it does now and undoing itself when it goes. While touching the GUI test, the one-line conditional assertions there should be written in the project's usual braced form.

The mailbox GUI test defines a small class, TNoRoom, just above the store-error test. Its constructor saves the current RLIMIT_FSIZE, sets the soft limit to zero and ignores SIGXFSZ, so a write fails with an error instead of killing the process. Its destructor puts back both the old limit and the old signal handler. This is why the file includes <csignal> and <sys/resource.h>; nothing else in it seems to need them. AStoreErrorIsToldAndTheEditorKeepsTheText holds one in a pointer and resets it from the editor script, so the second OK finds room again.

The BBS session tests are getting a case where a message cannot be stored, and the received-data capture tests want the same kind of failing write. Copying the class into each file would let the copies drift, and the restore logic is exactly the part that must not drift: a test that leaves the limit at zero breaks every later test in the same process. So I move the class unchanged into a shared fake, tests/fakes/NoRoom.h, next to FakeFreeSpace.h, and have this file include it. The two system headers go with the class. I keep the name TNoRoom so the existing reset-from-the-script pattern here and the shared_ptr pattern planned in the BBS test both work without change.

A few things need watching. The limit and the signal disposition are process-wide, so the helper only suits tests that run in one thread and do not nest it. Destruction order matters too: the GUI test resets it inside the editor script before the retry, and that must stay that way. The new header has to be self-contained and carry its own includes, because the BBS and capture test files will include it without the GUI fixture.

Separately, this file has a few one-line ifs whose body is a bare EXPECT_EQ. Those macros expand to their own if/else, and an unbraced if around them is the kind of thing compilers and linters warn about as a possible dangling else. I give each one braces. The assertions and their conditions stay exactly as they are. No new test is needed here. The existing store-error test already pins the behaviour down: while there is no room, every case ends in the told error, and after the helper goes the message is stored with the body and the typed subject. That test should pass unchanged with the helper included from its new place.